When someone views the change history of one company's relation row, any statement that touched the whole relation shows up with its full row count. That count includes other companies' rows. The history should show only the part of each statement that changed that company's rows, so companies are not shown each other's changes.

Right now ServerMethods::ejecutarSQL runs the statement, takes numRowsAffected, and passes only that total to ChangeHistory::recordStatement. The entry therefore stores the sentence and a single "filas" figure, or "vacios_a_cero" when the clean-up joins the previous entry. ChangeHistory::forRow then appends every whole-relation entry (rowKey < 0) while a matching row is alive. Once the statement has run there is no way to tell which companies it touched, so the per-company breakdown has to be taken before it runs. I count it with StatementShares::count against the same sql and values, inside the same retried transaction, after the serialize step.

The result travels as an optional QJsonObject argument to recordStatement. It defaults to empty, so other callers probably keep working. An empty object adds nothing to the stored details. In forRow, StatementShares::forCompany can drop an entry for a company it didn't touch.

Tests should cover three cases: a statement spanning two companies shows each company only its own count, the joined clean-up entry keeps its shares, and a company with no affected rows sees no entry.